The window can only read three Modbus tables today: holding registers, coils and discrete inputs. It cannot read input registers at all. Many devices keep their measurements there, such as a float like 230.5 spread over two registers. Users should be able to pick "Input Registers" from the table selector and read it like the other tables, with the same request on the wire and the same refusals. Input registers are read-only, so a write to that table must still send nothing.

The read tests exercise three read calls on the exchange, ReadHoldingRegisters-style, ReadCoils and ReadInputs, chosen by a table string in callRead. The table selector has three entries. Typing "Input Registers" is currently treated as an unknown table that sends nothing. The need is to support function code 04, read input registers, as a fourth table. I will add a ReadInputRegisters call on the exchange and a fourth selector item, "Input Registers", placed after "Digital Inputs" so the existing indices stay put.

Wherever "Input Registers" served as the example of an unlisted name, it now has to become a real table. The commands test moves it from "other table" to a real read row. The layout test needs a different made-up name, such as "Analog Inputs", and its item count goes from 3 to 4. For writes, input registers join discrete inputs as read-only, so a write sends nothing.

The read tests should pin the exact frame. For start 20 and length 2 that is function 04, address 00 14, quantity 00 02, after the same MBAP header as the other rows. They should also pin the refusal when not connected, with the same "Device not connected via TCP/IP" text as coils and inputs. I should check whether the holding variant's trailing "!" matters here. It is probably shared with the coil path rather than the holding one. The simulator probably has to serve input register k as k, except 20 and 21, which hold 0x4366/0x8000. Its concurrency test then moves its second client to address 30 so it avoids those two registers. End-to-end monitoring should show input register 0 counting up like holding register 0.